Layer III Huffman decoding is a hot spot. Each code word is found by searching the sorted entries that share its first four bits, and that search runs on every pair and quad. It costs even though most code words in a typical stream are short. I want the common case resolved by a direct table hit, with a search only for the rare long code words. The decoded values must stay exactly the same for every table, including the tables that share code words but differ in linbits. A test should show that the faster path agrees with the existing lookup on every prefix.

Today each sorted code table is turned into a HuffmanTable by MakeTable. It records the entries, their count, the linbits and a 17-slot index. For each value of the top four bits of the peeked window, the index gives the last entry whose leftCode is at or below that nibble's start. The last slot holds N - 1. A lookup narrows to the range between index[nibble] and index[nibble + 1] and searches inside it. That is correct, but every code word pays for a variable-length search with branches that are hard to predict, and short code words dominate real data.

I want a second stage keyed by the nibble. Each nibble gets its own number of extra bits: enough for the longest code word that can start in that nibble, clamped to kHuffmanFastBits, and zero when the nibble's candidate is four bits or shorter. When working out that longest length, I have to count the entry at index[nibble] even if its leftCode lies in an earlier nibble, because it covers the nibble's first prefixes. The other entries count only if their leftCode falls inside the nibble. For each nibble and each value of its extra bits, the slot either holds the packed code word, when that word is no longer than 4 plus the extra bits, or holds kHuffmanSearch ORed with the entry where a search should begin. A full table over every peek bit would be far too large. A uniform second stage would waste space on nibbles whose codes are all short. Sizing per nibble keeps the storage small.

Everything stays constexpr. I split the nibble computation out of MakeTable so that the bit counts, the stage size and the stage contents can all reuse it. The stage is sized at compile time through a template parameter. kSorted16 and kSorted24 back eight tables each, differing only in linbits, so each sorted array gets one fast stage and every MakeTable call for it points at that shared storage. kEmpty gets a null codes pointer and empty offsets.

The fallback needs care. The new search starts at the entry stored in the slot and stops at index[nibble + 1]. It uses an upper-biased midpoint so that it lands on the last entry whose leftCode is at or below the peek. A search marker must never be mistaken for a packed code word, so I need to check in the header that HuffmanPack's layout leaves the kHuffmanSearch bit free and that entry indices fit below it in 16 bits. The packed value is cast to uint16_t, so it also has to fit in 16 bits.

The header probably needs new fields on HuffmanTable: the codes pointer, per-nibble offsets and bit counts. It also needs an inline decode that reads the two stages and calls the out-of-line search only when it sees the marker. The decoder loop should switch to that decode. While I am there, it is worth making the bit cache refill eight bytes at once where the ring does not wrap, and applying the sign bit without a branch. Skip no longer refills, so the callers have to top up the cache before each code word.

The test should compare the two-stage decode with the existing lookup. It should do this for every table and every 12-bit prefix, with both an all-zero and an all-ones tail. Per the test's comment, 12 bits reaches past the longest second stage. That covers both the direct hits and every search fallback, and the two tails show that the bits after the code word never change the result.